Tests can only start the simulated game with its main thread alive. A real game may call ExitThread on its first thread and keep running on others, and our reader has to cope with that. The test fixture should be able to start a game whose main thread has already ended, so that this case can be tested.

SimulatedGame currently builds a fixed argument list of world, tick, rebuild and describe options. It starts the SimProcess, waits for READY and reads the world description. Nothing lets a test ask for a game whose first thread is gone. The simulator is gaining an --end-main-thread option, and GameOptions is gaining an endMainThread field, so the constructor has to pass that option on when the field is set. That means building the argument vector first and appending the option only when asked.

READY alone does not prove the main thread has ended yet, because the simulator ends it after handing the game to another thread. The fixture should therefore wait, using the test helper awaitFirstThreadEnd on the process id, before returning. If the wait fails, it throws a runtime_error rather than letting a test run against a game in the wrong state. Tests should check that reading the image path, module base and memory still works once the first thread has ended.